Today every keychain access can make the credential store ask to be unlocked, including background ones like watching TVs, reconnect retries and startup reconnects. Only an action the user took, such as sending a command, pairing or opening apps, should be able to trigger that unlock prompt. Background work should wait until the store is open, so the user is never prompted by something they did not ask for.

Right now CommandSender::sendToOther and CommandSender::apps call context_.keychain.load with just the device id and a callback, so the queue cannot tell a load the user asked for from one the watcher or a reconnect timer started. Every load is treated the same, which means background loads can be what brings up the unlock. I want each call site to state its initiator. The user-driven ones pass CredentialQueue::Initiator::kUser, and the watcher, handleReady, resume and scheduleReconnect pass kBackground. TVConnection::connect has to take the initiator too, because pairing's complete() is user-driven while the retry path is not.

Here both CommandSender paths are kUser, since sending a command or listing apps is an explicit request. The queue test should pin the order: a background load runs first without any unlock, a user load unlocks and then loads, and once open() has been called a later background load just loads.